The card log misbehaves when two runs point at the same file. Each run appears to track size and rotation on its own, so lines can be lost or rotated out of order. Repairing a line cut short by a full disk could erase lines the other run wrote in the meantime. A FIFO given as the log path can hang waiting for a reader, and a device such as /dev/null should never be rotated or synced. When the writer's queue overflows, dropped events should be counted and reported, not lost silently. Shared logs must stay complete, ordered and rotated once per limit.

Each CardLogFile seems to decide when to rotate from its own idea of how big the file is, and to repair a torn line from its own idea of where the file ends. That is enough for one writer, and the existing KeepsWholeLinesThroughRotationAndTornEnds test covers that case. With two CardLogFile objects on the same path, each one's count is probably wrong as soon as the other writes. Both may rotate at the same limit, so a file gets shifted twice and lines vanish. A writer that cuts back a short write to the end it remembers may also cut off everything the other writer appended since then.

The fix is to treat the file on disk as the only source of truth and to serialise writers on it. I plan to take an exclusive flock on the log file for each append. Once the lock is held, I check that the path still names the inode I have open. If another writer rotated it away, I reopen and lock again. The rotation decision then uses the file's real current size. A separate lock file would also work, but locking the log itself needs nothing extra on disk. It also lets the test block a writer just by holding flock on the path.

For a torn write, I record the file's size under the lock just before writing. If the write fails or comes up short, I ftruncate back to that recorded offset, not to any cached length. That drops only this writer's partial line and keeps the other writer's complete lines. Because the lock is held, nobody else can have appended between the measurement and the write.

Devices and FIFOs need their own handling. A character device like /dev/null should be written as is, with no rotation and no fsync. Renaming it would be wrong, and syncing it is pointless. A FIFO has to be refused before opening, because opening one for writing blocks until a reader appears. I intend to put that check in a small function that callers can use up front, cardLogRefusal, returning an empty string when the path is fine. The append itself reports "card log <path>: is a FIFO, not a file".

The asynchronous CardLogWriter has a bounded queue. When the file is held by someone else, the queue fills and further events must be dropped. I will count those drops and attach the count to the next status report made once writing resumes, ending with " events not logged: the disk did not keep up". I also need a bounded flush, flushWithin, so a caller can wait a limited time and learn that the writer is stuck, instead of blocking forever.

The test needs to pin down several things. Two writers alternating ten appends with a four-line limit and three files must produce seqs 10 through 19, in order, across .2, .1 and the base file, with no file over four lines. With RLIMIT_FSIZE set just past the current size and SIGXFSZ ignored, a late writer's failed append must leave the file at exactly its earlier size with all ten lines intact. Appends to /dev/null must succeed without creating /dev/null.1, and a mkfifo path must be refused with the exact message. Finally, with a queue of one and the lock held externally, flushWithin(50ms) must return false. After the lock is released, exactly one report should arrive, with the expected prefix and suffix.